The list-command tests for the real frame have become hard to read. The test of which commands are enabled repeats the same activate-and-check loops for every pane, so the intended on/off matrix for print, preview, export to file and export to Excel is buried in boilerplate. Some cases check only half of the commands. The icon layout test branches where one statement would do, and the right-click test checks the same condition twice. I want the same behaviour covered more compactly, each pane's expected state readable at a glance, and every failure naming the command or value involved.

Today ListCommandsNeedRowsInTheListThatReceivesThem activates each pane and loops over kListCommands, calling EXPECT_TRUE or EXPECT_FALSE on Enabled(id) for every command. For the tree it lists ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_EXPORT_FILE and ID_EXPORT_EXCEL one by one. The rule being tested is simple: print and preview need rows in the active list, while the tree forwards the exports to the file list. That rule gets lost in the repetition. The final case, with "/empty" selected and the tree active, checks only the two exports and says nothing about print or preview there.

I plan to add a fixture helper, ExpectListCommands(pane, view, on). It activates the pane and compares Enabled(kListCommands[i]) with a four-element bool array, streaming the id on failure. Each scenario then becomes one line whose array reads as the expected state of print, preview, export to file and export to Excel, in the order of kListCommands. I still need to confirm that kListCommands holds exactly those four ids in that order, because the helper's comment and every call site depend on it. I considered a map from id to expected value, but a fixed array is enough here and makes the call sites shorter. With the helper, the "/empty" tree case checks all four commands as false, which is slightly stricter than before. The tree never enables print or preview in the other cases, so this should hold. The comment that the tree does not print can shrink to a note that the exports reach the file list.

IconStylesLayOutAsExpected currently branches on e.rows. For row styles it expects equal tops and a larger left for the second item; otherwise it expects equal lefts and a larger top, and only the row branch streams e.id. I can fold both into two EXPECT calls that use ternaries to pick the axis, both streaming e.id. The same comparisons hold, and the column case gains the diagnostic.

The height check also branches. Large icons must exceed 32 + 8 because the name sits under the symbol, and the others must be under 32. I will state this as two equalities: height > 40 equals (id == ID_VIEW_LARGEICON), and height < 32 equals (id != ID_VIEW_LARGEICON). Both stream the height. This also asserts the converse in each case: small styles must not exceed 40, and large icons must not fall under 32. Both are already implied by the original bounds, so nothing valid should start failing, and a wrong height now shows its value.

In RightClickInAListShowsNoMenu, after sending the context-menu event, the test asserts that QApplication::activePopupWidget() is null. It then walks topLevelWidgets looking for a visible QMenu. A menu opened by popup or exec is probably registered as the active popup, so the first check likely covers the second. I will drop the loop and the QMenu include. I should check whether anything else in the file uses QMenu before removing the include.

The file header comment gets tightened to match. The tests should still pin down the same facts: nothing is enabled before anything is listed; the file list with rows enables all four commands; the empty directory list enables none; the tree exports but does not print; directory rows enable all four once directory scanning is on; and selecting a directory with no files disables everything from the tree. For icons, they should pin the item size, the flow direction of the first two items, the height rule per style, and that a right click opens no popup.